Log lines that report a recoverable problem, such as the EINZELRR_STAND block warning that pulse period P0 is below 1 s, come out at the same default priority as ordinary chatter. Anyone filtering or scanning the log by severity misses them. They should be marked as warnings.

Today PulseWidth checks whether Param[0], the pulse period, is below 1.0. If it is and m_warned_period is not yet set, it calls plain log_printf to say the valve switches every second, then sets the flag so the line appears once. Nothing is wrong with the logic. The only problem is that the line carries no severity. A misconfigured period is something an installer should notice, so the message belongs at warning level. I leave the text, the Id argument and the once-only latch as they are.

Other modules are getting the same treatment with log_printf_at and qv::LogPriority::kWarning, so I use that call here instead of inventing a per-module prefix or tag. A test should set P0 to a value under 1.0 and check that one warning-priority line appears with this exact text. A second PulseWidth call must log nothing more. P0 at exactly 1.0 must stay silent.